Typed values in tone and frequency fields are not always taken as typed. On the channel form and in the channel list grid, typing a short DCS code such as "25" can end up as a longer code like 251 through completion. A code or tone that does not exist can be dropped without any word to the user. In a fixed-band (446) range, a frequency can be matched by the list's keyboard search instead of exactly. Typed values should be stored exactly or refused with a message, leaving the cell unchanged. Separately, deleting a channel that a scan list names should be reported in the log pane.

The form test already checks that typing "755" into the receive DCS combo and pressing Return leaves the combo on "754". That only proves the bad code was not stored. It does not say whether the user was told. Editable combos over sorted code lists are prone to prefix completion and keyboard search, so "25" probably lands on the first entry that starts with those digits, 251, and not on 025. The grid delegates likely behave the same way, because they use the same kind of editable combo. I want both paths to agree: an exact match or a refusal.

The fix belongs in how the editors read their text on commit. The value must be parsed as what it names: a DCS code padded to three digits, a CTCSS tone read as a number so that "67" means 67.0, and a frequency read through the frequency codec and checked against the band's channel table. Anything that matches no entry is refused with a message, and the old value stays. Turning completion off alone is not enough. Without the exact lookup, "25" would still resolve through the combo's own matching, and a wrong entry would go unreported. Rejecting inside the model's setData alone would also not do, because the grid test types through the real editor, and that is where completion happens.

Tests must pin down several things. On the form, "755" now gives exactly one refused-value message. After that, "25" stores a tone that DcsText(ToneIndex(...)) renders as "025", so I check the stored channel bytes, not just the combo text. For the grid I want a data-driven test with these rows: CDCSS 25, 26, 31, 71 and 74 becoming 025, 026, 031, 071 and 074. TX DCS 755 refused. CTCSS "67" becoming "67.0" and "68" refused. In a 446-446 range, "446.05625" accepted and "446.1" refused. Each row sets the tone type column first when needed, opens the editor on row 0, types the value and presses Return. It also checks that the combo text still equals what was typed before Return, which catches completion directly. Refused rows expect one message and an unchanged cell. Accepted rows expect the stored text and no messages. I use QTRY_COMPARE because the delegate may commit asynchronously.

On edge cases: the tone type decides which column applies, so for column indices up to RxDcs I set RxType, and otherwise TxType. The PMR world uses a different model and range string, so the GuiWorld constructor arguments are chosen by the range. Leading zeros must not be required when typing, but the display always shows three digits.

The delete path is a separate gap. When a channel that scan list 1 names is removed, the entry should leave the list. The user should learn this without a modal message. The log pane is the right place, because it already exists as a dock on the frame. The test asserts that the log dock is shown, and that the first log line reads "Scan list 1: channel N was removed, so it left the list (M entries now)." with N the old count and M one less. It also asserts that no message box was raised. The test file needs the LogPanes and QDockWidget headers for this.

Beyond the test, the grid delegate, the form's tone combos and the frequency editor for fixed bands all probably need the exact-match handling. The scan-list cleanup on channel delete needs to write to the log pane and show the dock. I still need to check whether the refused-value message id already exists or has to be added to the message texts.